Every settings dialog with OK and Cancel buttons, such as the read-mode and output-format dialogs, carries its own copy of the same command handling. Each one filters for button clicks, closes on Cancel, and closes on OK after saving. This duplication is easy to get subtly wrong. I want that behaviour written once and shared, so each dialog only states what saving its values means and whether the input is valid.

Right now ReadModeProc derives straight from DialogProc and holds its own App& app_. Its onCommand ignores anything that isn't BN_CLICKED, ends with IDCANCEL on Cancel, and returns false for ids other than IDOK. On OK it reads which of the three radio buttons starting at ID_MODE_BURST is checked, stores readMode and marks settingsDirty if the value changed, then ends with IDOK. OutputFormatProc does the same thing, except that on a validation failure it shows a message, sets focus, and returns true without closing.

I will move this into a shared OkCancelProc base. The base holds app_, handles Cancel, and calls a virtual accept(dlg). The dialog closes with IDOK only when accept returns true. Using a bool hook rather than having every subclass still call dlg.end keeps the "stay open on bad input" case explicit, which is why OutputFormatProc's failure paths now return false. ReadModeProc cannot fail, so it always returns true. onInit keeps reading app_ from the base. For tests, I want to check that Cancel leaves readMode untouched, that OK stores the checked mode, and that an invalid FLAC level keeps the output-format dialog open.